The system information dialog builds the human-readable database format text ("Jet 4 (Access 2000-2003)") itself by reaching into the jet engine's format. The DAO Database object should offer that description directly, so the app layer stops depending on jet internals.

Today formatText in the app code takes a jet::Format, switches on its version to pick an Access era name, and appends it to f.name(). It also adds the file suffix. That means the app has to include jet/database.h and jet/format.h and call db->engine().format() itself. The version-to-era mapping is knowledge about the file format, so it belongs beside the engine wrapper in dao::Database, not in a Qt dialog helper. I'll return a std::string, so the dao layer stays free of Qt, and the caller wraps it with QString::fromStdString.

Going through engine() keeps the existing behaviour for a closed database: error 3420, which I'll note in the header comment. The switch covers every Version, but I'll keep era null-initialized so an unexpected value still yields just the bare name. The app keeps the suffix handling and can drop both jet includes. A test should check one known version's text and that calling it on a closed database raises 3420.